The adjacency tests only exercise small meshes such as a box, where every point touches a handful of polygons. Round primitives with many segments are different: a cylinder's cap centres and a sphere's poles share an edge with every rim point, so one point can touch hundreds of polygons, probably more than the adjacency's short per-point storage holds. Nothing checks that edge and point lookups stay correct there. I want a test proving that, on such closed meshes, each edge reports exactly its two polygons in polygon order and that the high-valence points are really reached.

The existing test on a closed mesh checks a box corner, where PointPolygons returns a count of 3. That tells me nothing about a point that is shared by very many polygons. A cylinder with `segments[0] = 200` has cap centres touching 200 triangles, and a sphere with 96 segments has poles touching 96. That is the case where any fixed-size row or overflow path in HostAdjacency would matter. I will build both meshes through `BuildPrimitiveMesh` and test them against an independent reference.

For the reference I walk every polygon with the existing `EdgesOf` helper. I key each edge by its sorted endpoint pair in a `std::map`, which needs `<map>`, and I append polygon indices in ascending order. Since the meshes are closed, every key must have exactly two owners, and I assert that first so a broken primitive builder fails clearly and isn't blamed on adjacency. I then call `EdgeNeighbours` with the endpoints reversed, as (second, first). That way the test also pins down that the lookup does not depend on edge direction, and that `first` and `second` come back as the lower and higher polygon index, matching my lists.

Checking edges alone could pass without a high-valence point being involved, if the builder produced something unexpected. So for each shape I also scan every point with `PointPolygons` and require the largest count to be at least 96. That shows a fan centre really was among the points. I reset the running maximum per shape, so each mesh must show this on its own. I log `segments[0]` on that expectation and the endpoint pair on each edge failure, which makes a failing case easy to identify. I do not compare the full per-point polygon lists here. The edge order check plus the valence floor covers the failure I care about without restating the implementation.